The decryptText helper in this file repeats, by hand, the steps of turning an authenticated encrypted string into UTF-8 text: decrypt, validate, copy. The vault decryption code has its own copy of the same steps. The library should convert encrypted strings to text in one place, so that validation and handling of wiped memory cannot drift between callers.

Today decryptText calls decryptAuthenticatedString, views the plaintext through asText, throws CryptoError::invalidUtf8Plaintext if utf8::isValid fails, and copies the result into a SecretText. The vault item decryption does exactly the same for its secret members. EncString::decryptString repeats the UTF-8 check as well. I want one routine that holds this logic, templated on the output text type, so that a wiping SecretText or SecureString and a plain std::string all go through the same path. I am putting it on EncString, next to the existing decryptString, instead of adding another free helper beside decryptAuthenticatedString. decryptAuthenticatedText then has no callers and can go.

Here I keep the restriction to authenticated strings by passing authenticatedOnly as true. SecretText has to be constructible from a pair of iterators, which I still need to check. The tests should pin down three cases: non-UTF-8 plaintext throws invalidUtf8Plaintext, multibyte text round-trips unchanged, and an empty plaintext gives an empty string.